Applying a text rewrite to shared text runs the rule again for every holder of the same text, and each holder ends up with its own copy of the result, even when the rule changes nothing. I want each shared text rewritten once. Its holders should share one result, and a text the rule leaves as it is should stay the very same text, so no memory or work is spent on duplicates.

A SharedText lets many holders point at one string, and str() hands back a reference to that storage. Running a plain string rule over each holder throws that sharing away: the rule runs once per holder and every result is a fresh string. I plan a callable object that wraps the rule and remembers what it has done, keyed by the address of text.str(). I key on the address rather than the content because the address already says "same shared text" and needs no hashing of whole strings. The cost is that two separate texts with equal content are each handed to the rule. Each entry keeps the original SharedText as well as its result, so the storage stays alive and its address cannot be reused by some other text while the entry exists. When the rule's output equals its input, the entry holds the original text rather than the new copy.

The test should pin down all of this. A copy of a text gets back a result at the same address as the first rewrite. A separate text with equal content is rewritten again and gives an equal result. An unchanged text comes back at its own address. An empty default text is handled too. The record of what the rule met, in order, checks that the copy never reaches the rule.